The fuzzer's round-trip check, which writes a catalogue in a given DAT form and reads it back, raises false alarms and also misses real ones. In the bracketed forms and the XML, a game called "X" comes back as "X.zip", and the check calls this a different catalogue although nothing is lost. Dates are compared only when they already round-trip exactly, so a date whose fields spill over is never checked at all. The check should treat equivalent game names as equal and compare every date the way the calendar reads it.

Today `Kept` builds one fingerprint of a catalogue: the header fields, then each game's index, name, file count and flags, then each file's position, name, size, CRC and hashes. `ReadForm` compares the fingerprint of the original with that of the re-read catalogue. The same fingerprint is used for every `DatFormat`, but the forms do not treat game names the same way. In the bracketed forms and the XML a game stands for its zip, so a bare "X" reads back as "X.zip". For any input where the original name lacks the suffix, the comparison fails even though the writer and reader agree.

I want `Kept` to take the format. For `DatFormat::Text` it keeps the raw game name. For every other form it passes the name through `ZipNameOfGame`, so "X" and "X.zip" print the same. I need to check that this helper does the same mapping the readers apply, or the check will drift from real behaviour. The alternative is to strip ".zip" from both sides. That would hide a true loss in the text form and would guess at the reader's rules, so I prefer mapping the original name the way the reader does, and only for the forms that do it.

Dates have a similar gap. The current code prints `dosDateTime` only when `ParseDatDate(FormatDosDate(...))` returns the same value. So a date whose fields spill over, such as "1992/0;/04", is silently left out, and any corruption of it goes unnoticed. Instead I will print `FormatDosDate` of every dated file. The written date is what the calendar reads, so both sides should produce the same string, and spill-over dates are now checked too. A test or fuzz seed should cover a game named without ".zip" in a bracketed form and in XML, the same name in the text form (where it must stay as is), and a file with a spill-over date.